Several test files each define their own copy of the path to the bundled examples directory. Each one builds it from TAV_SOURCE_DIR plus "/examples/" as a file-local constant. The copies can drift apart, and if the examples ever move, every test file has to be edited by hand. I want the tests to get the examples location from one shared place in the test support code, the same way they already get test data paths. The tests themselves should behave exactly as they do now.

Right now this batch shape-space test file starts with a namespace-scope `const std::string kExamples`, built from `TAV_SOURCE_DIR` and "/examples/". It uses that constant to reach `shells.txt` and `shells_protocol.txt` in `engine_shape_space()`, in the argument list for the three-tables test, in the overwrite-refusal test and in the shape-space picture test. The session, engine API, shown-results and Morphologika round-trip tests each define the same constant. That is five copies of one path, and they are kept in sync only by hand. The test support code already offers `data_path(...)` for golden files, so the examples directory is the odd one out.

My plan is to put an `examples_dir()` function next to `data_path` in the test support header and have every file call it. I choose a function over a shared global `const std::string`. A function avoids the static-initialisation-order question when one translation unit's static depends on another's. It also lets the helper own the trailing slash, so the callers keep their `examples_dir() + "shells.txt"` form unchanged. Files already inside `tav::test` can call it unqualified. The session test sits in plain `tav`, so it needs `test::examples_dir()` and its own include of "support/test_support.h". The shown-results test also gains that include. This file and the engine API file probably already get the helper through their existing includes or fixture headers. I still need to check that, because nothing in them pulls the header in explicitly.

The edit is mechanical, but the argument vector in `TheThreeTablesHoldTheEnginesNumbers` gets longer once `kExamples` becomes `examples_dir()`. I will let the formatter re-lay it out as one flag-and-value pair per line, which also reads better. The `--digits` insertion and the 0/4 loop stay as they are. `examples_dir()` must return the same string the constant held, including the trailing slash. If it doesn't, every concatenation silently points at a wrong path and loads fail with file errors rather than clear test failures.

No new test is needed, because the existing ones already pin down the behaviour. They should pass unchanged, the three-tables test should produce the same numbers, and the overwrite-refusal test should still refuse `--save-pca` onto the data file. Once done, I'll search the tree for any remaining `kExamples` or `"/examples/"` literals in tests so no copy survives.